A freshly made league constants record leaves its unset text fields filled with NUL bytes, for example OtherOfficerTitle and the season dates. Other readers of the file treat a NUL as the end of the text, so those fields come out cut short. Text fields should start out as blanks and numbers as zero.

Today a new LeagueConstants record is zero-filled throughout. InitConstants writes only the values it knows about, so every text field it does not set keeps NUL bytes. OtherOfficerTitle at bytes 226 to 245 is one of these. The StartDate at 246 and the reserved text are probably others. This test pins the zeros in the OtherOfficerTitle range, and the typed-accessor test checks that byte 30 after the truncated league name is 0. Both tests encode the wrong behaviour. I want text blanked from the start, so each Text field is filled with spaces and every other field stays zero. Patching InitConstants alone would not do, because a record built from nothing would still hold NULs.

The 1158 to 2047 tail is already expected to be spaces, and the bytes checked before it stay zero. Those checks stay as they are. In this test, the loop over 226 to 245 now expects ' '. A companion test walks LeagueConstants::fields() and checks the fresh record for blank text and zero numbers and the initialised one for text without NULs.